When a firmware download or the release catalogue fetch fails, the flash tool reports only that it failed. For a download, the error line gives just the file name and says nothing about why. A script that drives the tool gets no stable way to tell the failure kinds apart: a timeout, a connection error, an HTTP error status, or an image that is too small. The reason should be reported in a machine-readable form and also in the human error text, the same way for downloads, for too-small images and for the catalogue. That lets callers react to each cause, for example by retrying on a timeout.

Right now `FlashTool::download` listens to `firmware_download_failed`, which carries only a file name. When the signal fires, the tool prints the status line in red and then "the download of %1 failed" with no cause. `loadCatalogue` is a bit better. `catalogue_failed` hands over a QString reason, and the `no_internet_connection` handler builds its own text, "no answer within %1 s". That text goes into the error line, but as free text only. The too-small branch in `install` writes its own message, "the server sent less than %1 bytes for %2". So all three paths describe their failure in a different form, and none of them gives a code.

The cloud side is moving to bounded replies that end in a structured `DownloadFailure`. That object has a code, a detail string and a third field, as the `outcomeOf` helper there shows. The signals will carry that object too: `firmware_download_failed` gains a second argument, and `catalogue_failed` passes a `DownloadFailure` instead of a QString. The flash tool has to follow both signature changes, or the lambda connections will not compile. While I am in there, I want to pass the reason on to the reporter. I am adding a `reporter.reason(code, detail)` call before the `reporter.error` of each of these three paths, so a consumer gets the kind as a value. The detail string also goes into the human line, so "the download of X failed: detail" finally says why.

I considered keeping the QString reason and only appending it to the text. But then callers would have to parse prose, and the tool's own timeout and too-small cases would stay outside any scheme. Using the same failure type for all of them means the locally detected cases can fill in a code as well. The no-answer case sets `DownloadFailure::timeout` with the existing text as its detail. The too-small refusal uses `DownloadFailure::tooSmall`, with "less than N bytes" as the detail. That detail string is reused in the error sentence so the two cannot drift apart.

The success test in `loadCatalogue` changes from `failure.isEmpty()` to `!failure.isFailure()`. That relies on a default-constructed `DownloadFailure` meaning "no failure", which I need to confirm in the header. The download path keys on `failedFile.isNull()` as before, so a failure signal with an empty detail still counts as a failure. In that case the text ends with ": " and nothing after it. That is acceptable, but a bounded reply should probably always fill in the detail, and I should check that. The catalogue error sentence keeps its URL and branch, and now takes `failure.detail` as its third argument.

I also need to make sure the reporter has a `reason` method, or add one, and that it is emitted in the machine-readable output. Tests should cover three things. A failed download must report its code and the detail in the error text. A silent catalogue server must report the timeout code once. A too-small image must report the tooSmall code alongside the existing `ExitCode::Download`.